A linear gradient brush whose start and end points coincide is currently handled like bad input: filling with it draws nothing at all. Gradients collapse this way quite easily, for example when a shape animates down to zero size. We want such a brush to paint a well-defined, sensible colour instead of leaving the area blank.

The bad-input test in GfxTarget builds a list of cases that must draw nothing and must leave the target usable afterwards. One of those cases is "flat gradient": it uses CreateLinearGradientBrush with both points at {5, 5}, stops from kRed to kBlue, ExtendMode::Clamp, and fills a 100×100 rectangle with it. That case encodes the current behaviour, where the degenerate gradient is treated like a NaN colour or NaN geometry and rejected. Once the brush paints a defined colour, this case would fail, because the test expects an empty target. A collapsed gradient is not invalid input the way NaN values are. It has an obvious limiting result, so it does not belong with the other cases.

I drop the case and the flat_gradient local that only it used. The remaining NaN and zero-dash cases stay as they are. The renderer's handling of zero-length gradients needs its own change and its own test. That test should probably pin down which stop colour gets painted under Clamp, and check that other extend modes with coincident points also give a stable result rather than NaNs from dividing by the zero length.